When the quit question opens over the pause menu, the menu behind it is drawn just as brightly as before. The question does not stand out, and the menu still looks active. The menu should stay visible but be set back behind a darkening shade while the question is open, so the player can tell that only the question takes input. The question's frame must keep its single button colour all round.

The pixel test for the quit question shows it on its own. It checks only that the frame around the centred 300 by 200 box at (362, 284) is the button colour along every side and across the joints of its 16-wide pieces, and that the inside is the panel colour. It never puts the question over another menu, so nothing checks what shows behind it. Probably the question is drawn straight on top of whatever dialogs are open, with nothing dimming them. I want a shade drawn under the question and over the dialogs beneath it. I would not hide the pause menu, because the player should still see where they are.

I will extend the existing test rather than add a new one. It will load the "escape" GUI before showing the question, so the frame checks also run over a busy background. The new check samples the Restart button of the pause menu's column, which starts at 392 across and 264 down. The sample point is (420, 272), above the box's top edge at 284, so the box cannot cover it. That pixel must not be pure black, which would mean the shade is opaque or the menu is missing. Each of its red, green and blue channels must be below half of kMenuButton's. The code that draws the question's dialog, and how it knows a menu lies under it, still needs a look. The shade must sit below the question so the frame colours stay undimmed.